The area and volume fields of the indoor/outdoor calculator read numbers such as "1.500" or "1,500" silently, even though under the user's number format the dot or comma may be a thousands separator. A mistyped 1500 then becomes 1.5. Such ambiguous input should be refused with a clear message.

Today ReadSizes hands the LeArea and LeVolume text to EvaluateAreaExpression and EvaluateVolumeExpression with only a factor and a unit. The muParser-based evaluator has no idea what decimal separator the user works with. So "1.500" under a decimal comma, or "1,500" under a decimal point, is taken as a plain number and gives 1.5. Elsewhere plain fields already go through TypedNumber and now ParseRealWithSeparator, which know the separator. The expression path needs the same awareness.

The evaluator functions get an optional decimalSeparator that defaults to '.', so other callers keep compiling. In this form I pass decimalSeparator_ to both calls. The evaluator refuses the first number that may be grouped, so the user sees Messages().Error and the stored value stays unchanged. The scan has to skip digits that belong to names and exponents. The tests should pin down cases on both sides: "1.500e3" and "0.500*2" under ',' are accepted, while "2*(12.000-1)" under ',' and "3*1,250" under '.' are refused.